Code run through the isolated evaluation can currently reach the engine's built-in Duktape object. Through it, the code can register finalisers that run later, after the evaluation has returned. Isolated evaluation should confine the file's code to the evaluation itself, so nothing it sets up runs afterwards.

Right now sysEvaluateIsolated pushes a thread with a fresh global environment and takes its context. It pushes the source and file name, then compiles with duk_pcompile in eval mode. The new global environment still carries the engine's Duktape object. That lets the evaluated code call Duktape.fin and attach finalisers to objects. Those finalisers fire whenever the garbage collector gets to them, which can be long after this call has finished. So the file's code runs outside the evaluation we think we are bounding.

The fix is to remove the Duktape property from the isolated global right after the thread is created and before compiling. The stack reserve of 4 covers the temporary push and pop of the global. I prefer deleting the whole object over replacing only fin. Other members may have similar effects, and the isolated code should not need any of them. It is still worth checking whether anything else under evaluation relies on Duktape.

A test should evaluate source that touches Duktape and confirm it is undefined in the isolated environment. It should also confirm that ordinary evaluation still returns results and reports errors as before.